The shell forms still include the button, form-data and skin headers straight from the library's source tree. The shell should use only the library's installed public interface. Then the shell builds against a packaged library, and internal headers can move or change without breaking it.

Right now Form5 includes "buttons/command.h" and "core/form_data.h" by relative path. It loads its stored properties into a drapix::FormData, then passes that to CreateCommand for each button it places at design coordinates. frmMain does the same, and it also reaches into skin internals. It calls drapix::CreateFormControl for Lustrane1, and in showEvent it looks up SkinOf and sends SC_MAXIMIZE to the skin window itself. All of this ties the shell to the library's internal layout. The library now publishes angle-bracket headers under <drapix/...>, and the stored form is exposed there as drapix::StoredForm.

For this form the change is small. I drop the two private includes, include <drapix/command.h>, and change the type LoadFormData returns into to drapix::StoredForm. The button lambda should work unchanged if CreateCommand accepts a StoredForm, but I still need to check that. frmMain has to change in step, or the two forms would disagree on the form type. I should also check that <drapix/command.h> alone brings in StoredForm, because frmMain includes stored_form.h explicitly. A build of the shell with the library's private include paths removed would confirm nothing still leaks.